A pupil who types the right answer with Caps Lock on (say "-13/3YZ" for "-13/3yz") should be told what to change, not marked wrong. That slip should still be kept in the pupil's history, with what was typed and the hint given, so the teacher can see it. It must never count as a mistake: not in per-topic progress or the pupils' list totals, not in what is due for review, and not among the class overview's mistakes. All of this has to hold on every storage engine and still hold after a pupil is exported and imported elsewhere.

The record keeps every judged answer, and several views are built from it: Storico lists the answers, Progressi sums right and wrong answers per topic, RigheAlunni gives per-pupil totals, RipassoDovuto chooses what comes back for review, and PanoramicaClasse lists a class's mistakes. Each of these probably sorts an answer only by whether it was right. That leaves no place for a Caps Lock slip: counted as wrong, it raises the error totals and brings the sum back for review the next day. Leaving it out of the record entirely would hide from the teacher that it happened.

So a slip of form needs its own kind on the recorded answer. I'll mark it with a type, KTipoForma, that TRispostaGiudicata reports through Forma(), and give the answer a diagnosi field for the hint, "Scrivi le lettere in minuscolo." The typed text goes in risposta as usual. Storico returns the slip like any other answer. Every counting query then has to skip it: in Progressi it adds to neither giuste nor sbagliate, and it seems not to count in ultime either, since one right sum plus one slip should give ultime of 1. RipassoDovuto must not schedule it, and PanoramicaClasse must not list it among the errori. Making it a right answer is also wrong, because it would add to the right count.

Every engine has to agree, which is why the test is a TEST_P on SuOgniMotore. Export and import are where this breaks most easily: as I understand it, the import rebuilds its totals from the answers themselves. So the export format must carry the type and the diagnosi, LeggiEsportazione must read them back, and Importa must apply the same exclusions when it rebuilds. An older export without these fields should probably read as an ordinary answer. The window code must record the slip with its hint and must not raise Errori or Esatte. That window behaviour is covered by the window tests.

The test builds a small history for Anna in 2B. The day before, she makes a Caps Lock slip on KSomma, then gives a right KSomma, then a wrong KProdotto of type KEsponenti. One check routine runs twice, first on the register as answered and then on a second register that imported Anna's export. It checks that Storico has three answers and the first is the slip, with its risposta and diagnosi intact. It checks that Progressi has two topics and that KSomma has one right, no wrong and ultime of 1. The pupils' row has exactly one wrong, which is the product. Only the KEsponenti item is due for review, and the class overview has exactly one mistake.

Together these checks make sure the slip stays visible but never counts as an error. Running every check on the imported copy as well makes sure the export carries the slip's kind and hint, and that the rebuilt totals agree with the live ones.